In the menu editor, the page's tables can't be used to build structure from nothing. A page with no BOGs has its BOG table disabled, and a page without out effects disables its effect and window tables. So there is no way to add the first BOG, effect or window through the table's Ins key or pop-up. Empty tables on a real page should stay enabled so users can insert the first item. Things that don't exist yet, such as the composition-object table when no effect is chosen, should stay disabled.

Today fillBOGs enables sgBOG only when the current page has a non-empty BOGs vector. The BusyGuard handler repeats that check when a loop ends. fillEffects enables sgEffWindows and sgEffEffects only when they hold rows, and sgEffEffectsClick enables sgEffCompObjects only when it got composition rows. Those rules made sense while the editor only showed structure. Now that insert and delete come from Ins/Del and the pop-ups, an empty table has to take focus and open its menu. The cause is that each table's enabled state is tied to its row count. It should instead depend on whether there is a container to insert into: a valid page for the BOG, window and effect tables, and an existing effect row for composition objects. So I set sgBOG to page >= 0 and not busy, and make the engagedChanged handler match. Windows and effects become page >= 0. Composition objects become enabled when the chosen effect index is in range, even if that effect has no objects yet. cbCropped follows whether the crop fields exist.

The test has to reflect this. A page with its BOGs cleared now keeps the BOG table enabled, and it still shows one column with an empty cell. The out-effects case with no effects keeps empty effect and window tables, checked by zero dataRows. It also keeps the composition-object table disabled and empty, and neCropX stays disabled.